TunnelManager's public interface exposes internals that exist only for tests: the folder and state-file paths, the poll timer, the status refresh, and the single up/down and restore requests. Application code could call these and bypass the normal flow. They should stay reachable from tests without being public API.

Today TunnelManager declares restoreActiveTunnels, activate, deactivate, startRefreshTimer, refreshStatus, configsDir, stateFile and refreshTimer as public. It also re-exports handshakeAgeLimit and defaultMTU as public constants that only mirror StatusMerge and ConfigEdits. The tests are the only reason these are public: the startup tests read the folder paths and the timer, and one test awaits refreshStatus directly. I want to move them into the private section and grant a single friend, TunnelManagerTestAccess, with static forwarders that take the manager by reference. I prefer this over a protected section with a test subclass, because the manager is created through its own start-up path. It is also better than leaving accessors public with "for tests" comments.

The two aliased constants go. Anything that still uses them probably needs to switch to StatusMerge or ConfigEdits directly, and I still have to check for such uses. Every test call site changes to the forwarders, including the fixture that writes configs and the tunnels-page tests that list and read files. The header also picks up QPointer. Behaviour stays the same, so the existing startup and UI tests are what confirm it. They cover the private folder being created with mode 0700, a missing helper leaving the timer null, an installed helper leaving the timer active, and refreshStatus rewriting the rows.